The meter simulator always behaves as if the installation were wired perfectly. There is no way to make it show the faults a commissioning engineer actually meets: a CT turned round, two CTs on each other's inputs, phases 2 and 3 exchanged, or a voltage lead that is missing. Client software that should detect such faults from voltages, currents, power factors and phase angles therefore cannot be exercised against the simulator. I want a command-line option, --wiring-fault, that picks one fault by name. It should default to none, and an unknown name should be rejected with the list of accepted names.

Today ParseSimOptions reads a fixed set of QCommandLineOption values into SimOptions, and several are validated with a helper like Probability or Integer, failing through fail() with a message. The meter side has no notion of how it is connected. The model builds the installation's phasors and reports them unchanged, so a wiring fault cannot be expressed at all. The fault itself belongs in MeterModel's refreshLive, as a transformation applied to the v and i phasor arrays before magnitudes, powers and angles are taken. Here I only have to get the chosen fault from the command line into out.meter.wiring.

The faults form a closed set that maps one-to-one onto the WiringFault enum. So I keep a table of names, kWiringFaults, in enum order, and find the option value in it. The index gives the enum value, and the same table produces the list in the error message, so the names and the message cannot drift apart. A chain of if/else comparisons or a QMap would also work, but each means writing every name a second time. The catch is that the table must follow the enum exactly, because "none" has to sit at index 0 and "missing-v3" last. I put a comment by the table saying so.

On edge cases: the default value is "none", so leaving the option out gives WiringFault::None and behaviour stays as it is. The match is exact and case-sensitive on toStdString(). In the help text I abbreviate the ranges as reversed-ct1..3 and missing-v1..3, but the error message lists every accepted name in full. The check sits next to the --pt-ratio check, so a bad value fails early along with the other meter settings. I need <algorithm> for std::find and <string> for the comparison.

On the model side, a missing voltage leaves a phase with zero apparent power. The power-factor register then divides by zero unless it is guarded, and reporting 1000 for that case seems reasonable. Tests should pin down the register angles and magnitudes for each fault: a reversed CT adds 180°, swapped CTs exchange the angles and load lags, swapped phases exchange V2/V3 and I2/I3, and a missing voltage reads 0 V with a power factor of 1000. Parsing tests for a valid name and for an unknown name would probably be worth adding too.